Contacts have no way to record a birthday kept by the lunar calendar, including one that falls in a leap month. Every birthday is stored and shown as a solar date. Lunar birthdays should be entered, saved and shown marked "农历", with "闰" before a leap month, so they are not mistaken for solar dates.

This file turns a Contact into text in two places. contactMenuItems builds "生日:year-mon-day" from the raw fields. contactRow uses birthdayText() for the birthday column, but when dotsWhenUnknown is set it always joins year, month and day with dots itself. Once Contact carries a birthlunar value and birthdayText() learns the "农历" and "闰" markers, both places would bypass that logic and still show lunar dates as solar ones. The menu uses dashes rather than dots, so I can't just call birthdayText() there. Instead I build the same lunar and leap prefixes locally: "农历" for any non-solar value, and "闰" before the month only for a leap month.

In contactRow, the hand-built dotted string is only needed when the birth year is empty, because birthdayText() returns nothing in that case. I limit it to that case and use birthdayText() otherwise. For solar birthdays with a known year the output is the same dotted text as before. The rest of the work is in other places: the new field, reading and writing the column in storage, and the dialog's 农历生日 checkbox with leap-month choices. Tests should check round-tripping lunar and leap values, and that a row reads "农历2033.闰11.29".